Once the actuator test is started, the ECU is switched into diagnosis mode and never switched back. However the test ends (its button, its close box, a lost session, the program exiting), the ECU should return to normal operation. If it cannot be reached at that moment, it should be restored at the next connection, and the user should be told it has been left in diagnosis mode.

Right now ButtonAttClick clears the link's error flags and writes kDiagnosisModeCode to kDiagnosisModeVariable. It treats the write as failed unless the link is still connected and ERR_NOT_AVAILABLE is clear. Then it calls OpenActuatorTest and returns. Nothing ever writes the variable back, so the ECU stays in diagnosis mode after the test. I want an RAII-style DiagnosisModeGuard built on ctx_.link. Its Enter keeps the same refusal check, and its Leave, or its destructor on early exit, restores normal mode. Whatever cannot be sent then is deferred to the next connection. I prefer that to a second inline WriteVar after OpenActuatorTest, because an inline write would miss the lost-session and program-exit paths.

This file only needs two localized strings, messDiagnosiSospesa1_ and messDiagnosiSospesa2_, registered in Localize. ButtonAttClick shows them when Leave fails. The include of EcuVariables.h probably moves into the guard. Tests should pin down three things: a refused Enter shows messNoDiagn_ and does not open the test; a normal close restores the mode; a failed Leave shows the two-line notice and leaves the restore pending for the next connection.